The navigation tests store interaction modes as plain ints, both in the NavCase table and in the display/mode case table. Now that modes have a proper enum type, the tests should carry modes with that type, so they compile against the typed API and catch mix-ups between display and mode values.

Today NavCase has an int mode field, and the table in ModeFollowsTheDisplayAndTheKindPaneNamesIt declares display, mode and expectedMode all as int on one line. The initializers use enumerators like ModeRotate, ModeZoom, ModeSection and ModeMove, which suggests the interaction mode is now, or is becoming, the InteractionMode enum. If that enum is scoped or the API takes InteractionMode, int fields either fail to convert back or hide the chance of passing a Display value where a mode belongs. Casting at each use site would also work, but it spreads noise and keeps the loose typing, so I retype the fields instead.

The display field stays int. That means splitting the shared declaration so that display keeps its own type while mode and expectedMode become InteractionMode. The case data itself does not change. Other code that builds NavCase entries or compares modes probably needs a look, to make sure it uses the enum as well. The existing expectations still pin the behaviour: in 2D, the rotate and section modes fall back to zoom; in 3D, section falls back to rotate and move stays move; and the pane names the display.